The offscreen shader pass re-shades its whole image on every draw. Redraws that touch only a small area, such as a brush stroke or a neighbouring control, still clear the image and run the fragment shader over every pixel. This happens even when nothing the shader depends on has changed since the last pass. For large or costly shaders this wastes GPU time on every partial redraw. The pass should shade only the part of the image the frame actually shows. It should skip work already done from the same inputs. The pixels it produces must stay identical to a full re-shade.

Today `finishDraw` sets the viewport to the image size, clears the whole framebuffer to dark red, uploads vertices and indices, and calls `glDrawElements` over all triangles. Then it uploads textures. The `glScissor(0, 0, pixelWidth, pixelHeight)` call does nothing useful, because the scissor test is never enabled. Nothing remembers what was shaded last time, so every `Draw` that reaches the control pays for the full image, however small the dirty clip is.

I need two things: knowing what part of the image the frame shows, and knowing whether the image already holds that part from the same inputs. For the first, I intersect `g.GetDrawClip()` with `rect` and scale by draw scale times screen scale. I floor the left and top edges and ceil the right and bottom, so partial pixels are covered. I flip rows, since the image counts from the bottom, and clamp to the pixel size. For the second, I keep a record of the inputs: program, framebuffer pointer, vertex floats, index values and the uniforms set this pass. Each uniform setter notes its location and values (ints as floats, colours after gamma) into a list that `initDraw` clears. Setters that return early on a missing location note nothing, which is consistent with them not touching GL. The list is compared in order, so the same values set in a different order count as a change. That is conservative, not wrong.

Some input changes cannot be seen by comparing values. A texture upload changes what the shader samples. A recompiled program or a recreated framebuffer may reuse the previous GL name or address. So I keep an explicit flag: `setRect` and `compileShader` raise it. `uploadTextures` now reports whether it uploaded anything, and that result becomes the flag for the next pass. Textures are uploaded after the draw, so the next pass is the one that sees them. I prefer this over hashing texture data. The upload code already knows when data is new, and hashing would cost as much as the work I'm trying to avoid.

With matching inputs, a visible box already inside the done box, or an empty visible box, means nothing is shaded. Otherwise I shade the bounding box of the done and visible boxes and store that as the new done box. The bounding box can include pixels outside both, but shading them again from the same inputs is harmless, and it keeps the record to a single rectangle. With new inputs, the done box resets to empty and only the visible box is shaded. The clear and the draw both move inside an enabled scissor test, which I disable afterwards. Whether other drawing code expects the scissor test enabled on return still needs a look. The buffer uploads still run every pass, and `copyResult` keeps copying the image as before.

An empty rect has no framebuffer, and its visible box is empty, so nothing is shaded. When there are no vertices or indices, the compared sizes are zero, and the draw is skipped as before, while the clear still happens.

The test should pin the equivalence down. First, one control is run fresh with a changed gain and a full frame. Second, the same change is made, but two partial `Draw` calls come first, then everything is marked dirty. The final frames must match exactly, and the partial frame must match the fresh one inside the drawn region. Then I overwrite the GL texture directly behind the pass's back. An unchanged-input frame must still equal the old picture, which proves no re-shading happened. Changing the gain must then alter the frame.